Textured streamline strips can only be built with the texture period and function stored on the streamline set. The new drawing path caches lines apart from the set and wants to pass its own texture settings. It needs a way to build the strips with a given period and function, while existing callers keep their current behaviour.

Right now buildTexturedStrips reads set.texturePeriod() and set.textureFunction() for every point it maps through textureGrey, so the grey levels always follow whatever the set holds when it is called. The scene is moving to a StreamlineLook that captures texturePeriod and textureFunction along with the other drawing settings, and placement may run apart from the set that is displayed. So the builder needs to take those two values as arguments rather than read them off the set.

I'll add an overload that takes period and function, and reduce the two-argument version to a call that forwards the set's own values. That keeps existing callers unchanged and avoids copying the loop. An invalid view still returns no blocks in both forms. The header comment needs to describe both forms. A test should check that the overload, given the set's own values, matches the old output, and that a different period changes the grey levels.